The seals screen and the gallery screen each carry their own full copy of the same paging machinery. Both build a fixed set of slot buttons, previous and next arrows, a back button and a full-view button, step a page state machine every frame, and route the same button events. Any fix to paging now has to be made twice, and the two copies can drift apart. The seals screen should use the paging behaviour it shares with the gallery, keeping only what is its own. It must look and behave exactly as it does today.

Today CMenuSellos derives from CBaseMenu and owns all of its paging. It holds m_apHuecos, m_pAnterior, m_pSiguiente, m_pImagen, m_pBotonVolver and a CPaginacion. Construye allocates those buttons and starts them at fixed arrow and back-button positions. ConstruyePagina and QuitaPagina fill and empty the slots, and AbreElemento turns a slot into an item before opening it. Actualiza switches on m_paginas.Paso, and EnviaEvento maps ID_VOLVER, the slot range, ID_ANTERIOR, ID_SIGUIENTE and ID_IMAGEN to actions. The gallery has the same shape. Its header is moving onto a shared CMenuPaginado base, so I am moving the seals screen onto it as well.

With the base, the screen only supplies what differs. The constructor passes its configuration: slots, pages, items, the arrow and image IDs, and the marker strings for the two arrows and the back button. The last field is nullptr; what it stands for needs a check against the base. Crea resets m_fVista and m_fAnguloCirculo, then calls CreaPaginado with the screen's name, title and icon. The old call to CBaseMenu::Crea passed RAN_MENUS music and three true flags. I need to confirm the base passes the same values, or the seals screen will change.

ConstruyePropios now makes only the screen's own sprites: the cabalistic circle and the black backdrop scaled to kAnchoFondo by kAltoFondo. LiberaPropios frees only those three SPMs. The base probably frees the buttons, which is why the old Libera and the tazmo::Borra calls can go. IniciaHueco reports whether a slot's icon started, and the base decides whether to attach it. AbreElemento(k, i) gets the item index already resolved, swaps the big seal sprite and starts the black veil button. It returns whether that worked, so the base can attach m_pImagen. DestinoVolver returns the treasure chest menu, or null when there is no g_pMenuMaestro, which matches the old back-button guard. CargaRecursos and DescargaRecursos keep marking the three sprites and then chain to CMenuPaginado instead of CBaseMenu.

Actualiza changes order a little. Before, the paging step ran first, then the view fade and circle rotation, then CBaseMenu::Actualiza. Now CMenuPaginado::Actualiza runs first, which probably does both the paging step and the base update. After it, the screen returns if not created, otherwise it advances m_fVista from the state the step left and turns the circle. The view still follows the post-step state, as before. Only the children's update now comes before the fade, and I expect that to have no visible effect.

The header has to follow the gallery's pattern. ElementoDeHueco becomes a forwarder to the base's version with kHuecos and kElementos. SelloAbierto forwards to ElementoAbierto. The public button pointers, Pagina, Estado and NumHuecosMostrados should come from the base, so existing tests keep compiling. The BotonTazmo include and the arrow and back-button constants are no longer used in this file. ElementoDeHueco keeps its bounds: negative page or slot, slot at or past kHuecos, or index at or past kElementos gives -1. The accessors still return null outside 0..kElementos-1.

Tests should pin behaviour parity. The first page shows the right number of slot icons and the last page shows only the remainder. The arrows page forward and back, and pressing a slot opens the veil and big seal. Pressing the veil closes it and m_fVista returns to zero. Back goes to the treasure chest menu. A second Crea rebuilds cleanly without leaking or duplicating children.